Every "Inc" routine that adds a candidate, vacancy or lookup record repeats the same steps by hand: fetch the next code with fProxCodigo, copy it into the caller's key out-parameter, stop if none came back, then run the INSERT. I want new-key handling to live in one shared place that also knows which table and key column each record belongs to. Every insert should then behave the same way, and fixes to key handling should only need to be made once.

Today IncCandidato wraps its work in Trapped(DescErr, ...). Inside, it calls fProxCodigo(ConnRH, DescErr), sets pkCodCandidato to key.value_or(0), returns early if there is no key, and builds the RhsDadosCandidato INSERT with std::to_string(*key). The same four lines appear in classCargoCandidato, classTurnoCandidato, classConhecCandidato, classEscolaridadeCandidato, classMotivoEncerramento and classConhecVaga. None of those copies tells the key step which table or column the code is for. So any change to how keys are allocated, checked or reported would have to be repeated in every copy. I plan to route all of them through a helper from a new common header, quorvel/common/new_key.h.

The helper takes the connection, DescErr, the out-parameter, a {table, key column} pair such as {"RhsDadosCandidato", "CodCandidato"}, a generator lambda that still calls fProxCodigo, and a body lambda that receives a plain std::int32_t key. The helper, not each caller, decides what happens when no key comes back. The body only builds and runs the INSERT. I keep fProxCodigo as a lambda rather than calling it inside the helper, so callers stay in control of the code source. The SQL text is untouched except that *key becomes key. A test should pin down three things. The out-parameter still ends up as 0 when no code is available. No INSERT runs in that case. On success, the key written to the row matches the one handed back to the caller. What the helper does with the table/column pair still needs a look to confirm it.